The effect-plug-in benchmark currently times one second of playback at 192 kHz for only two amplification shapes, the ones whose delay lines grow on every tick. The plug-in state budget now has a ceiling that holds however many bytes a file has, and files padded with zeros can push it there. Nothing measures what such a file costs in processor time. I want the benchmark to time these padded shapes as well, under the same rule that one second of audio must take less than a second of CPU. Without that, nobody can tell whether the ceiling is set too high.

Right now the benchmark keeps a list, kGrowingLineShapes, that names the SymMOD tempo-slide shape and the echo delay-glide shape. BM_GrowingLines looks each one up by name among the plugin_amplification_cases, loads it, and plays a second at kHighRate. Those are no longer the only shapes that stress the budget. The padded SymMOD tempo slide and the padded echo fill every slot and add kPaddingBytes of zeros. That pushes StateByteLimit up to kMaxStateBytes, which the budget comment calls the ceiling. The same comment says taking fresh megabytes costs far more than running an effect over them. It also points at the padded rows of this benchmark as the evidence, so those rows have to exist.

The smallest fix is to add the two padded names to the existing list and leave the timing body alone. That body already loads a named shape and plays one second of it. With four entries the old names no longer fit, so I rename the list to kPluginStateShapes and the function to BM_PluginStateShapes. I also update the header comment so it describes the padded files alongside the growing lines. I considered a separate benchmark function for the padded shapes, but it would copy the same body for no gain.

The padded cases are built lazily now, and the tests read them through bytes() rather than the file field. The benchmark's own PluginShape helper probably needs the same switch; otherwise it would return an empty vector for these two cases. I still need to check how that helper reads each case. The DenseRange bound comes from std::size of the array, so it adjusts to four entries on its own. The pass criterion stays a manual reading of the CPU column: each row should show less than one second.